The t1_zoom_explore command line is unforgiving. A mistyped option such as --zoom or --ratios only reports "unknown option" and gives no hint of the option the user meant. When an option that needs a value is followed straight by another option, as in "--zooms --quiet", the next option is probably consumed as the value instead of being reported as a missing value. -h is rejected as an unexpected argument. The default report directory is named exactly like the program, so the report can collide with the program beside which it runs.

Errors should name the missing value or suggest the nearest option. -h should print usage. A value starting with "--" should be possible through "=". The default report directory needs a name of its own.

The parser matches each argument against the option table. An unknown name gets a single fixed message ending in "(see --help)". Only arguments beginning with "--" are treated as options, so -h falls into the "unexpected argument" branch. The default for out is "t1_zoom_explore", which is the program's own name. The help text for --out repeats that default, so I need to rename both: the field default becomes "t1_zoom_explore_report", and the --out help line changes with it.

For suggestions, the option table already lists every name. I plan to compute an edit distance against each entry and pick the closest one within two edits. That covers --zoom to --zooms, and --pixel-ratio (taken from "--pixel-ratio=2", so only the part before '=' counts) to --pixel-ratios. Edit distance alone misses --ratios, which is a fragment of --pixel-ratios, so I also need a fallback: an option whose name contains the typed name minus its dashes. That fallback only applies when the typed name has at least five characters, because very short fragments would match almost anything. --colour should stay without a suggestion, and the message must then keep its old form exactly. When there is a suggestion, it goes in as "; did you mean X?" before "(see --help)".

For values, a following argument that starts with "--" should count as a missing value, which gives "--zooms needs a value" and "--out needs a value". A user who really wants such a value writes "--out=--odd". Plain "-" must still be accepted as a value, as in "--scene -". The usage text needs a sentence about the "=" form. -h is checked before the "--" prefix test and returns a usage request, and the --help line mentions it.

The tests should cover the suggestion cases (--zoom, --pixel-ratio=2, --ratios), the no-suggestion case (--colour), the two missing-value cases where an option follows, the new default directory, -h, "--out=--odd" and "--scene -". In other files, the run tests probably change because the program now reports on standard error where the report was written.